When a save's first write fails, the tool says "Nothing was saved" and exits with 1, which means a file was refused and nothing was written. A write the system reports as failed may still have put part of its run into the file, so that claim can be false. Any failed write should report that the file may be partly written and exit with 3. The help text should describe this.

Right now `set` treats a WriteFailed outcome with an empty `saved.written` as "nothing written". It counts that alongside NothingWritten and TooShort, and returns ExitCode::FileRefused. On the message side, saveOutcomeText swaps the row's consequence for `nothingSaved` in the same case. Both rest on the belief that if no write was recorded as done, the file is untouched. That does not hold. The system can report a write as failed after part of the run already reached the state. So the only honest cases for "nothing written" are the ones where no write was attempted, NothingWritten and TooShort. Any WriteFailed, including the first one, should map to NotConfirmed and keep the table row's "may be partly written" consequence.

I could keep the `written.empty()` test and add a special flag for the first write. But nothing we observe tells a clean first failure from a partial one, so I am dropping the exception entirely. The exit-status help text needs to change from "written part-way" to "a write tried and failed (the state may hold part of it)", and the comment above saveTable needs the same update. Tests should cover failing at write 0 and at write 1. Both should exit 3 and print "The file may be partly written." When write 0 fails, the first field byte still reads the sample value in the fake. The message test for the first failing write changes to match.